When a silent (command-line) install fails or is cancelled, the rollback deletes every file the run wrote, including files that replaced ones already in the destination folder. The user loses those earlier files, which the interactive wizard does not do. A failed silent install should leave the destination as it was. Files the run created should go, and files it overwrote should come back, with the log saying which were restored. The log lines for deleting, aborting and completing should also read, and be translated, exactly as the wizard's progress page shows them, so both paths produce the same log.

Today the rollBack lambda in SilentInstaller::install walks record.installedFiles, logs "Deleting %1..." and calls QFile::remove on each path. It then removes record.createdDirs newest-first with rmdir. InstallRecord tracks what was written, but the loop treats every path as new. A file that overwrote an existing one is simply gone after a failed run. The messages also go through trWizard, so they use the "InstallerWizard" translation context, while the progress page prints the same lines under its own context.

The comment I want to honour is "as the progress page does it". The progress page probably already handles this through InstallRollBack, which is built from the destination folder and the record. Calling its undo(path) for each installed file, and finishRollBack() once afterwards, is better than adding backup-and-restore logic here that would drift from the wizard's. Since undo returns whether it restored something, I log "Restoring %1..." only in that case. I still log "Deleting %1..." for every path. The folder cleanup stays as it is, because rmdir keeps any folder that is not empty, restored files included. For translations I add a small trProgress helper for the "ProgressPage" context and use it for "Deleting installed files...", "Deleting %1...", "Restoring %1...", "Aborted." and "Complete!". Reusing the wizard's strings this way should mean no new translations are needed for those lines.

The rollback needs the destination folder, but the lambda is defined before the destination check runs. So I declare a destinationDir local, which the lambda captures by reference, and assign it together with job.destinationDir. If rollBack ever runs before that point, destinationDir is empty. The record is probably empty by then too, but I should check how InstallRollBack behaves with an empty folder.

The scripted-install test missingSecondDisc looks the log lines up under "InstallerWizard", so it has to switch to "ProgressPage". A further test should put an existing file in the destination, have the package overwrite it, and force a failure such as the missing second disc. It should then check that the original content is back, that "Restoring %1..." is in the log, and that files which were new are gone.